Every time a station opens its line database it talks to the server more than it needs to. On PostgreSQL each connection sends three separate SET statements for its session settings. Then, even when the schema is already current, every start opens a transaction, takes the advisory lock and reruns the create-or-check work. Stations starting together queue on that lock for nothing.

Opening an up-to-date database should normally cost one query. The session behaviour must stay the same: a 10 s lock timeout, a 30 s statement timeout and no notices on standard error.

Today `Open` builds the PostgreSQL connect options from `where_.Keywords()` and adds `connect_timeout=5` if the user did not set one. `Configure` then runs `SET client_min_messages`, `SET lock_timeout` and `SET statement_timeout` through `Exec`, one round trip each. On SQLite it sets WAL and synchronous FULL. After that, `CreateOrCheckSchema` always enters `Transaction`. On PostgreSQL it takes `pg_advisory_xact_lock(830830)` and runs `CREATE TABLE IF NOT EXISTS vq830_schema` and the version check. That lock serialises every starting station, even when there is nothing to create.

For the settings, I can have the server apply them at connect time. libpq's `options` keyword accepts `-c name=value` pairs, so I append an `options='-c lock_timeout=10s -c statement_timeout=30s -c client_min_messages=warning'` clause to the connect options. The PostgreSQL branch of `Configure` then just returns. The comments move with the settings. One thing still needs a look: what happens when the user's keywords already carry an `options=` entry. Probably the later one wins and silently drops theirs.

For the schema, I add a private `SchemaVersion()` that reads `MAX(version)` from `vq830_schema` on a plain `QSqlQuery`, outside `Exec`, so a failure is not turned into an error. `CreateOrCheckSchema` returns early only when that value equals `kSchemaVersion`. Any other result falls through to the existing locked path, which still handles creation, the race between stations and the case of a newer tool. That covers a missing table, a query that fails because SQLite is busy, an older schema and a newer one. Returning 0 on any failure is deliberate: the slow path is always correct, and the fast path is only an optimisation. The declaration has to be added to the header.

Tests should check three things. A fresh database still gets its schema created. A second open of a current database skips the transaction. On PostgreSQL, `SHOW lock_timeout` and `SHOW statement_timeout` return the configured values. A schema with a different version should still reach the locked path.